With isotope_error on, every spectrum is sequenced a second time for a precursor one 13C lighter. That doubles the work and pools extra candidates even when the instrument picked the monoisotopic peak. Add a parameter, isotope_pairs, that restricts the lighter read to HCD spectra that look like a 13C pick. It should be off by default.

Today, when m_bIsotopeError is set, Sequence runs ConstructGraph once more with the shifted precursor, whatever the spectrum looks like. The HCD side can tell which precursor is right. Complementary b/y pairs add up to MH+ plus a proton, so if more pairs add up to the mass one kIsotopeSpacing lower, the 13C peak was probably picked. I register "isotope_pairs" in kMetaScalars as a FlagUnlessZero bound to a new CCondition::m_bIsotopePairs with default "0". That keeps existing parameter files behaving as before. I use a flag rather than changing isotope_error itself so the every-spectrum behaviour stays available.

The gating goes in a helper that counts pairs in a two-pointer sweep over the cleaned peaks. The tolerance is in ppm or Da, following m_bFragTolPpm. ETD-only units have no HCD side, so they keep the double read. The trace also needs to know the decision, so that _Resolve only considers the shift when that spectrum was actually read lighter. The param template can turn the flag on for non-ETD modes. Tests should pin down that ties keep only the measured read, that ETD units still get both reads, and that the pair count handles tolerance edges.